The Qt end-to-end program tests repeat checks that the headless rename tests already own. The "target that exists" test re-verifies the error box's icon and button count, the obstacle's contents and the log lines. The Edit menu test also carries an unrelated Ctrl+A check with its own extra files. The Qt fixture now reaches the shared test state (work folder, root, files, facts) the same way the headless fixture does, so these tests must follow. The goal is lean Qt tests that check only what the real window shows, with one place owning each fact.

Right now `ProgramTest` reads `work`, `root`, `files` and `facts` as if they were direct members of `QtProgramFixture`. It also fetches line edits through a `textBox(name)` helper. The headless `ProgramFixture` tests already reach the same state through a harness member `h`: `h.root`, `h.work`, `h.log()`. They also set up their folder in one step with `startIn`. The Qt fixture is probably being brought in line with that, so every use in this file has to go through `h`. That covers `entry`, each `root.write`, `openFolder`, the `readFile` paths and the about box's `facts.programFile`. The generic `widget<QLineEdit>(...)` already fetches other controls, so I'll use it for the text boxes as well and stop relying on `textBox`.

The bigger change is what these tests assert. `TargetThatExistsIsReportedAndEarlierRenamesStay` checks a lot. It checks that the second box is an Information box with a single button. It checks that "Holiday 0002.JPG" still holds "obstacle". It checks that the first rename's log entry is there, and that the log has the "File already exists, error number: 58 occurred in frmQuillmote_cmdRename on machine TESTBOX" line. The rename fault tests now build their cases from a shared disk-fault table, including an `EEXIST` case on the last rename. So the message, the log line and what stays untouched on disk are probably pinned there, and maybe the dialog's style too. That still needs a look before I drop anything. What only the Qt run can show is the window afterwards. The files left over stay selected in the view, the status panel reads "2 files selected", and the progress bar is hidden. I'm renaming the test to `AfterATargetThatExistsTheFilesLeftStaySelectedInTheView` to say that.

I'll keep the folder listing check. It is cheap, and the selection assertions would mean little without it. The error box goes back to a plain `answerBox` with title "Quillmote Utility: Error 58" and text "File already exists". That still confirms the dialog comes up, in order, after the confirmation, and that pressing Ok ends the run. I'm not trying to keep both the headless and Qt checks of the icon. If the two ever drifted apart, that would be the more confusing failure.

In `EditMenuFollowsTheFocusAndTheSelection`, the Ctrl+A block tests a different behaviour. In a text box, Ctrl+A selects every file and no text. That block was the only reason for writing three files. The menu checks need just one file to click, so the setup shrinks to "work/b.txt". The Ctrl+A behaviour shouldn't just vanish. I'll make sure it lives in its own test, most likely next to the window key-handling tests, which already exercise keys the window sees before the control. I still need to confirm it lands there.

One edge case. With a single file, the menu assertions that follow `clickFile("b.txt")` still hold: the file list has the focus, so cut, copy and paste are all disabled. None of the earlier steps depended on a.txt or c.txt. The clipboard is still cleared before `start()`, so paste starts disabled, as before.

The main end-to-end test, `RenameFromPickingTheFolderToTheLog`, keeps all its assertions. Only the paths and the Return key target change, and the key now goes to `widget<QLineEdit>("txtWithThis")`. When it runs, it should still show six files listed, the panel showing the folder, nothing renamed during preview, the exact final folder names, the moved contents and the log tail. Together these tests should pin down that the Qt program still behaves end to end, while the precise error texts and log lines are asserted in one place only.